The super text properties dialog offers no way to pick a symbol from the Windows symbol fonts such as Wingdings. To build that chooser, the program first needs to know which installed fonts actually belong to the symbol character set. The font database's own "symbol" writing-system flag is not reliable enough, because it also includes fonts like Wine's Symbol, which use a Unicode character map. The wanted outcome is a sorted list of installed TrueType symbol-set fonts, judged from each font's own tables.

Right now the symbol-font code only offers SymbolText and a fixed list of drawing families, Symbola and Lohit Devanagari, which render Wingdings-style captions. Nothing lists which installed fonts are symbol-encoded. A symbol-selection dialog needs that list to fill its font picker. QFontDatabase::writingSystems alone is not enough: the font system's Symbol class also takes in fonts whose cmap is Unicode, and a substituted family would report the substitute's properties.

My plan is to read the font tables through QRawFont. I check the cmap for a platform 3, encoding 0 subtable, which is the Windows symbol encoding. The parser is kept in a separate function taking a QByteArray so it can be tested on its own. It has to survive damaged data: a table shorter than the 4-byte header returns false, and the subtable loop stops once the next 8-byte entry would run past the end of the data, even if the count says there are more. To keep out substitutions, I compare raw.familyName() with the requested family, ignoring case. I require a non-empty "glyf" table so that only TrueType outlines count, and I skip non-scalable families. Any family that passes the TrueType check and is either symbol-encoded or flagged Symbol is kept. The result is sorted without regard to case.

Tests should cover HasSymbolCharacterMap on an empty table, a truncated header, a count larger than the entries present, a Unicode-only table, and a table whose (3,0) entry is not the first one. The header declaration and a comment noting that the Windows fonts appear once EnsureSymbolFonts has run also need adding. The symbol chooser that consumes this list lives elsewhere.